The main menu's "Changer de Mot de Passe" and database-deletion entries do nothing today. The operator needs to change a database's password, which means retyping the old one, and needs to pick and remove club databases. Folder listings should find databases whatever the case of their extension, so "club.mdb" counts as well.

Right now FrmDepart owns the database-opening and stored-password checks itself, in its handlers and private helpers. `motStocke` reads the Passe record and throws ErreurBase when there is no row or Mot is Null. File1_Click opens the chosen file, counts CD and then checks Passe. Text1_KeyPress scrambles the typed text and compares it to the stored form. The new password form and the deletion form need the same checks: a database counts as a real one of ours only if it has CD and a usable Passe. So I want a shared `OuvrirBaseChoisie` next to `TrouverFichier` in the context code. `MotDePasseStocke` and `MotDePasseAccepte` go into the password module, and `RefuserBase` gets exported from FrmDepart. Duplicating those helpers in each form would let them drift apart.

For listings, QDir name filters already ignore case unless asked otherwise. `ListerFichiers` then sorts by name with IgnoreCase, and `ListerBases` filters on "*.mdb". Tests should cover the password change. A padded old password like " VIDORA " must be accepted. A repeat typed in a different case must be refused. A password with no stored form, such as "café", must be refused. Twenty characters pass and twenty-one are refused, and in every refused case the stored password stays unchanged.